Enumerating preferred extensions runs one maximal search over the whole graph, even when the graph splits into many strongly connected components. For graphs made of layered pieces this wastes work. We want preferred enumeration to exploit that structure while giving exactly the same extensions.

Today, EnumerateWhole gives stage semantics a shortcut: it tries the stable extensions first and returns them if there are any or if the run stopped. Every other case, preferred included, goes straight to MaximalSearch on the whole graph. Preferred semantics is SCC-recursive. The labels of the components that attack a component decide what that component can do, so a component can be solved on its own once those earlier labels are known. The new scc_recursive unit has Tarjan's algorithm, written without recursion, plus an ordering in which every attack between components goes from an earlier one to a later one. I branch to EnumeratePreferredByComponents only when HasSeveralStrongComponents holds. A graph with one component gains nothing and keeps the existing search.

The new path has to honour the callback the same way, including stopping early, and it has to return the same CountAnswer outcome. Edge cases are self-attacking arguments, components with no inputs, and an empty graph. I should check what HasSeveralStrongComponents returns there. A test should compare the component route against plain MaximalSearch on many RandomLayeredGraph instances. Those graphs have layered, shuffled pieces, though an unattacked argument in the first piece still leaves a part that the grounded extension decides alone. The test should check the extension sets and the counts, and also stopping early.